Code in the editor reaches document types through sub-namespaces such as doc::document, doc::id, doc::rev, doc::values and doc::block_model. That makes every declaration long and exposes the doc library's internal file layout to its callers. The doc types should be named directly under doc, so that editor code is shorter and stays valid if the doc library reorganizes its internals.

The presentation header pulls in DocIndex, Document, BlockId, PinId, RouteId, TextId and DocStamp with using-declarations through doc::document, doc::id and doc::rev. The accent_index declaration takes a doc::values::Role. TextExtents::set and valid_for take a doc::block_model::Text. Each of these paths encodes which internal doc header holds the type. I want the editor to depend only on the flat doc namespace, so every qualifier becomes doc::X. No signature changes semantically. The types stay the same and only the spelling changes, so overloads and behaviour are unchanged. That assumes the doc library exposes these names directly under doc, which I still need to confirm for each one, including DocStamp and Role.

I could keep the old paths and add convenience aliases only on the editor side. That would leave two spellings around, so I am renaming at every use. The definitions of accent_index and TextExtents must match the header's parameter types, or the build fails. DrawingView, the edit code using CommitBuilder and the opcodes, and the drawing tests need the same treatment. Templates such as doc::Id<Kind> and nested names like doc::block_update::Rect also need a check. A clean build plus the existing drawing tests, for example DrawingLocks, are enough to confirm that nothing resolves differently.